Saved window places drift. The main window, the information window, the description window, the find and bookmark windows and the open-file dialog each store and restore their position and size in their own way. Some save the frame's corner but restore the rectangle inside the frame, so the window creeps by the frame's size on every start. Some save a maximised window's size instead of its normal one. Every one of these windows should come back exactly where and how big the user left it, however often the program is restarted.

Today TMainForm::applyOptions resizes to the fitted size and then moves the frame to the fitted corner, or centres on the screen using width() and height(). collectOptions takes normalGeometry() when maximised or minimised and subtracts the frame offset (geometry().topLeft() - pos()) by hand. That offset trick only lives in the main form. Tinfoform::gemOpt and TeksForm::GemOpt save x(), y(), width() and height(), then restore through setGeometry. For a top-level window x() and y() are the frame's corner while setGeometry places the inner rectangle, so those windows probably drift down and right by the title bar and border each time. Their saving also ignores maximisation.

Rather than copy the main form's offset arithmetic into every form, I want one small shared pair in the widgets folder. One call places a widget at a stored rectangle and the other reads back the rectangle to store, with both using the same meaning. Every form then calls it for restoring (setGeometry in Tinfoform, TeksForm, Tfindform, TBmForm including indlejr, Topenfilform), and the main form, Tinfoform and TeksForm call it for saving. In the main form I still centre when there is no saved geometry, but I compute the centre from fitted's size instead of width() and height(), because the window is no longer resized first.

One edge case is a window that is not shown yet, whose frame size is not known, so the offset cannot be measured. A maximised or minimised window must still report its normal rectangle. A test should pin down the round trip. Placing a widget at a rectangle and then reading it back gives the same rectangle, and repeating this stays put rather than drifting.